The series-policy test that checks the answer is the whole first character uses Cyrillic zhe as its two-octet UTF-8 letter. I want a Latin two-octet letter that survives the UTF-8 load as it stands, so the test pins the multi-octet answer rather than whatever the load does to the letter.

AnswerIsTheWholeFirstCharacter loads a 645 whose $a starts with sE, then expects SeriesTracingPolicyDlc to return exactly sE. For the MARC-8 run, sE is the combining acute 0xE2, which stands before its letter. For the UTF-8 run it is Cyrillic zhe, because a precomposed Latin letter such as "é" is decomposed by DecomposeUnicodeCharactersInString on load, and the answer would then no longer equal sE. Zhe works, but it reaches outside the Latin letters this test is about, and it quietly depends on the load's substitutions never touching it.

I am switching to "ø" (C3 B8). It is still two octets, it stays Latin, and it has no canonical decomposition, so the load should leave it whole. I still need to confirm that SubstituteUtf8Char does not replace it. The comment needs rewording to give the real reason "é" is avoided. The MARC-8 value and the pointer check stay as they are. The test still pins that both octets come back together, not just the lead octet.